Recording an action sometimes stalls. The database runs on a write-ahead log, and SQLite's default automatic checkpoint lets whichever commit happens to fill the log pay for copying it back into the main file. That copy includes its own sync of the file. So every so often one recorded action waits much longer than the others. No recorded action should ever wait for that copy. The copy should happen when recording pauses for a moment. Writing that never pauses must still not let the log grow without bound. A closed database must still hold every row in its own file.

Today `open` switches the connection to `journal_mode=WAL` when `refusal()` is empty, then sets `synchronous=FULL`. Each recorded action therefore costs one short sync of the log. Checkpointing is left to SQLite's automatic setting. When the log reaches the auto-checkpoint size, the commit that crossed it does the checkpoint inline: it copies the pages into the main file and syncs it. That is where the occasional slow action comes from. The cost is not spread out. It lands on one unlucky write.

I want checkpoints to run when the program is idle. The app already has a Qt event loop, so a repeating `QTimer` parented to the `QCoreApplication` is the simplest fit. Each tick I read `SELECT total_changes()` on the connection. If the count moved since the last tick, writing is still going on, so I only remember the new value. If it is unchanged and differs from the count at the last checkpoint, the program has been quiet for a full interval, and I run `PRAGMA wal_checkpoint(PASSIVE)`. PASSIVE never blocks. If it cannot finish, for example inside an open transaction, the next quiet tick tries again. I only record the count as copied when the pragma executes.

I considered turning auto-checkpoint off entirely. Writing that never pauses would then grow the log forever. Instead I raise `wal_autocheckpoint` to a large page count, 10000, as a backstop. Normal bursts then never trigger an inline checkpoint, but unending writing is still bounded. A command-line tool with no `QCoreApplication` gets no timer and relies on that backstop alone.

Edge cases I need to handle. When reading `total_changes()` fails I get -1, which must not lead to a checkpoint. The timer must not act on a closed connection. `close` has to stop the timer, and reopening must reuse it and reset both counters to the current count rather than create a second timer. A `QPointer` guards against the application object having already deleted the timer. I also only start the timer when WAL was actually turned on, that is when there is no refusal. Closing presumably still checkpoints everything into the file as before, and I should confirm that.

The test should write a burst of rows, 400 inserts, and check that the main database file's size has not changed right afterward. That proves no commit paid for a checkpoint. It should then wait, with a generous timeout, for the file to grow once recording stops. Finally it should read the row count straight from the file to confirm all 400 rows arrived. The existing test that a closed file holds everything should keep passing.